The network setup dialog makes rewriting a module's EEPROM network settings too easy to get wrong. After Read, the Update fields stay as they were instead of showing what the module holds, so a write can overwrite all three values when the user meant to change one. Renewal writes at once, with no summary of what will change. The target guard is not consulted either. The dialog also has no Close button. Wanted: the Update fields are filled from the read, a confirmation lists old→new per field before writing, the guard is respected, and the dialog can be closed.

Today startRead builds a ConnectionSettings by copying m_settings and overriding address and udpPort from the target setup. It then runs the read plan. readEnded formats result.data into the info text and warns when the read did not succeed. on_pushButtonRenewal_clicked checks readNewValues, repeats the same copy-and-override, and starts CommandPlans::networkWrite straight away. Nothing ties the Update line edits to what the module actually reported. Nothing asks the user before an EEPROM write to a module that may be in use. The dialog has no target guard hook and no Close button.

The root need is that a write should change only what the user intends. The simplest way is to seed m_newAddr, m_newTcp and m_newUdp from the read. NetworkSettingsText::values(result.data) gives an optional set of parsed values. I keep that optional in m_eeprom so the confirmation can compare against it later. I only overwrite the fields when parsing succeeds. A failed or partial read leaves whatever the user typed, and the warning still fires when the result did not succeed.

Before writing, confirmWrite builds a per-field list of "name: old → new" for IP address, TCP port and UDP port, and keeps only the fields that differ. If nothing has been read, every old value is "(not read)", so all three show up as changes. That is honest about the lack of a baseline. If the values match what was read, the text says so, but I still ask. A user may want to rewrite the same values on purpose, so I don't block it. The question defaults to Cancel and uses Yes|Cancel through the prompter, so tests can script it.

I pull the duplicated settings construction into targetSettings(setup). Both paths then share it, and both pass the same target string to the guard. OperationOutcome::target(address, port) names the module. A read only records use through m_guard->use. A write first calls m_guard->approve for the NetworkWrite operation and returns if the user declines, then records use. The guard is optional (m_guard may be null), so the dialog still works stand-alone. Whoever opens the dialog still needs a look to make sure it sets the guard. The header needs m_guard, m_eeprom, targetSettings and confirmWrite declared.

For closing, I add a QDialogButtonBox with just Close, wired to reject. I give it an object name so tests can find it. I grow the default height a little to make room.

The test should pin down the full flow against the module simulator. Click Read, wait for operationEnded, then check that the address and TCP fields match what the information text reports. Edit only the TCP port and click Renewal with the prompter answering Cancel. The single prompt must read exactly "Write these settings into the EEPROM of module 127.0.0.1:<port>?" followed by one TCP line showing the old value → 2424. After the cancel, Renewal must still be enabled and applyTo must report no change. That shows cancelling leaves the controls enabled and no write is recorded.